Stepping through cards in the main window stalls whenever a card's picture is a large JPEG. The window freezes while the picture decodes, and fast browsing becomes sluggish. Small pictures should still appear at once. Large ones should decode without blocking the window. While a large picture is decoding, the panel must not keep showing the previous card's picture. Moving on to another card should abandon a decode that is no longer wanted. The fallback to the default picture, and a new card's default picture, should keep working as before.

Today LoadCardPicture builds a TJPEGImage, calls LoadFromFile and hands the bitmap to BitMap_Main. It does all of this on the window's thread and returns whether that worked. ShowCard, ShowPictureOrDefault, ShowDefaultPicture and Button_NewClick chain those booleans to fall back to the default picture or to record CardPicture and CurrentImage. Because the decode is synchronous, a large file blocks the event loop.

I'll give the window a TJpegLoader owned by the form. It decodes small pictures inline inside Load and larger ones on a worker thread, with a generation counter so a newer Load or Cancel stops the old decode. Because a result can now arrive later, the bool returns no longer hold. The three functions become void and take an optional callback that learns whether the picture was shown. Callers move their follow-up into that callback: ShowCard falls back to the default picture there, and Button_NewClick sets CardPicture and CurrentImage only on success. When Load reports the result is pending, I clear the panel so the previous card's picture isn't left up. ShowDefaultPicture with no usable DefaultImage must still cancel any pending decode, so a stale picture can't arrive afterwards. It clears only when ImageFiles is empty, as before, and reports false.

Edge cases: callbacks capture this, which is safe only because the loader is a child of the form. Probably its destructor stops the worker first, but that still needs a look. Tests should pin down four things. A small file reports shown synchronously. A large file reports later. A second Load drops the first callback. A failing file leads to the default picture.